Route tests need a way to make every settings save fail, even as root, while the settings file itself stays intact and readable, and then to let saves succeed again. The existing helper replaces the file with a directory, which destroys the stored settings. That makes it impossible to check that a failed save leaves the previous settings in place.

Right now the only failure hook on RouteServer is make_settings_file_unwritable. It unlinks qm4420.conf and makes a directory in its place. Every save then fails, but the original file is gone, so a route test cannot show that the previous settings are still on disk after a rejected change. It also cannot undo the obstacle and retry the same change. The settings tests are moving toward "a change whose save fails stores nothing". They block saves by putting a non-empty directory at the atomic writer's temporary name, which they get from tulvar::atomic_temporary_path. I want the route fixture to fail saves the same way.

So I'll add block_settings_saves and unblock_settings_saves. Block creates that temporary path as a directory and writes a "kept" file inside it. The file matters: an empty directory might be removed or replaced by the writer, and root ignores permission bits, so the obstacle has to be something the writer cannot clear. Unblock unlinks the file and then rmdirs the directory, asserting that each call succeeds. I'll keep the path derivation in an anonymous-namespace helper so the two functions agree on the name. A route test should block, attempt a change, expect a failure and unchanged settings and file, then unblock and see the same change go through.